Several GTK shell callbacks each carry their own private copy of the helper that stops C++ exceptions from unwinding through GLib/GTK frames. The copies have drifted: one does not catch non-standard exceptions. We want one shared behaviour everywhere, so every callback reports failures the same way.

The status notifier defines a local template `guard(where, body)`. It runs the body inside a try block and reports `std::exception` and unknown exceptions through `g_warning` with the location. The backend has the same thing plus a `guard_or` that returns a fallback. The unresponsive-page watcher has a copy that hardcodes a prefix in the message. The dialog guard's `guarded_call` catches only `std::exception`, so anything else would hit its `noexcept` and call `std::terminate`. I am moving `guard` and `guard_or` into a shared header in platform/base and having each file bring them in with a using-declaration. I am not keeping per-file wrappers.

The fixed prefixes ("watching a page for answers", "guarding a dialog") move into each call's `where` string, so the warnings should still read roughly as before. In this file nothing else changes, because calls to `guard` keep their shape. A test should check that a throwing body, for both `std::exception` and non-standard throws, is logged and swallowed, and that `guard_or` returns its fallback.